The settings listing ("show") leaves things out. A station set up before a newer setting existed, such as the plant link's settings or JournalDays, has no stored value for it yet. The station runs on that setting's default, but the listing doesn't mention the setting at all, so someone reading it can't tell what the station is actually using. The listing also doesn't report whether a plant password has been set. Show every setting with its value, mark the defaults that aren't stored yet, and add the plant password's state.

Today WriteSettingsReport reads the settings key through WriteKey, prints the two password states, and then walks the stored values. It prints only what is in the store. A store written before a setting was added (in the test, one holding only MaxNumCoils) gives a listing with no line at all for PlantBroker, PlantLiveInterval or JournalDays, even though SystemSetup falls back to their defaults at load.

The defaults already live in SystemSetup. A SystemSetup built on the store gives me its StoredValues(), and its members start from defaults that stay in place wherever the store has nothing. So I don't keep a second table of defaults here. I build one, walk its StoredValues(), and print every name that has no match in the stored list, decoded the same way and marked "(not stored: the default)". I skip CONTROL_DATA because it is a large record that gets its own section, and a missing one shouldn't be printed as a default. I only do this when the stored list isn't empty. An empty list means "not set up" or an empty key, and in that case the listing shouldn't fill in defaults. The plant password isn't a registry value. It sits in a file beside the store, so I read its state through PlantPassword::BesideStore(store.Path()) and pass on any read failure, as the existing password states do.

Tests should pin down these cases. An old store lists its missing settings as defaults. A setting that is stored never carries the marker. CONTROL_DATA is absent when it isn't stored. The normal "show" output gains the PlantBroker, PlantLiveInterval and "PlantPassword     not set" lines. I still need to check the full expected list in the existing show test.